The view test that checks continuous output is limited to one paint per frame is flaky. It can report a paint as too early when a frame has in fact already passed since the previous flush. The test should assert "no paint yet" only when that is really true, and use the view's real frame interval rather than a guessed number.

In TheFirstChangeAfterQuietPaintsOnTheNextPassOfTheLoop, the clock starts only after the first paint for "x" is seen, just before feeding "y". The guard then asks whether elapsed() is under a hard-coded 10 ms before it expects paintCount to still equal first. The next flush, though, is timed from the flush of "x", which happened earlier. So the clock reads less time than has really passed, and the guard can let the equality check run after a frame is already due. The 10 is also only a guess at the frame length, and elapsed() rounds down to whole milliseconds.

I'll start the clock before feeding "x", so its reading is always at least the time since that flush. That makes the guard err on the safe side: if it reads under a frame, no other flush can be due. I'll compare nsecsElapsed(), converted to std::chrono::nanoseconds, against TerminalView::flushInterval, so the test follows the real interval at full precision. When the machine is slow the equality check is just skipped. The final waitUntil still has to see a later paint within 1000 ms.